The zprank tests start the tool by gluing its arguments into one shell command line with no quoting. A ranking file under a temporary folder whose path has a space, a quote or another shell character is split or mangled before zprank sees it, so the tests can fail for reasons that have nothing to do with the tool. Each tool's test file also carries its own copy of this launcher. The zprank tests should pass every argument to the tool exactly as written, in the same way as the other tool tests, and still keep zprank's error output out of what they check.

Today the fixture's `run` takes a single string, prefixes `ZPRANK_PATH`, appends ` 2>/dev/null`, and hands the whole thing to `popen`. It reads standard output into `ToolRun::out` and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. The callers build that string by hand: `"--json " + path_`, `path_ + " " + path_`, `"-- " + path_`. `path_` lives under the per-test `dir_`, and nothing quotes it. If the temporary folder's path ever contains a space or a shell metacharacter, the tool gets the wrong argument list, and a test like `UsageAndReadErrorsExitWithTwo` could pass or fail by accident.

The zpcheck, zppennant and pennant engine tests have the same pattern, each with its own popen loop, and zpcheck and zppennant each with their own `ToolRun` struct. The zpcheck copy already shell-quotes and captures stderr to a file. So the fix belongs in one place: a shared `RunTool` in the testing support code that takes the tool path and a vector of arguments, plus a choice of what happens to stderr. This file then only needs a thin `run` wrapper and a `using testing::ToolRun`. I could add a quoting helper locally, as zpcheck did, but that would leave four diverging launchers. One helper means each argument stays one argument, and the `sys/wait.h` handling lives in a single spot.

Stderr has to keep its current meaning for each tool. zprank discarded it, so I call the helper with `ErrorOutput::Dropped`. zppennant merged it with `2>&1`, so its test uses `ErrorOutput::Merged`, because it looks for the error message in `out`. zpcheck collected stderr separately, and its call passes no mode, so the default probably keeps it apart in `err`. The engine test also passes no mode; that needs a look, since before it let stderr go to the terminal.

Every call site changes to brace lists: `{"--json", path_}`, `{path_}`, and `{path_, path_}`. The empty-argument case used to be `""`, which left the tool with no arguments after the shell split the line. It becomes `{}`, which means the same thing and no longer relies on whitespace splitting. In the `Case` table the `args` member becomes a `std::vector<std::string>`. `SCOPED_TRACE` cannot take a vector directly, so I format it with `::testing::PrintToString`. I spell gtest's namespace `::testing` there because `testing` on its own probably now reaches the project's support namespace as well.

The tests' meaning must not change. `JsonPrintsEveryEntryOnItsOwnLineInLevelAndRankOrder` still expects 100 lines and status 0. `TheToolNeverWritesTheFile` still compares the bytes before and after both runs. The usage table still expects 2 for no arguments, `--json` alone, an unknown flag, two paths, a missing file and a folder, and 0 for `--help` and for `--` followed by the path. `lines()` and the fixture's setup and teardown stay as they are. The helper needs `ZPRANK_PATH` as its tool path, which the build already defines. I also have to check that this test target links or includes the support code, and drop the now-unused `sys/wait.h` include.

What these tests pin down after the change is that status and output come through the shared helper unchanged for each case. The helper itself should have a check, perhaps in its own test, that an argument containing a space or a single quote reaches the tool as one intact argument. If the helper got quoting wrong, every tool test would break together, so it is worth pinning once, near the helper.